The valve-capacity worksheet is awkward to use from the keyboard and hard to get results out of. Tabbing through the results runs down every capacity box before any loading box, so a row's two values are never visited together. Several text boxes carry no accessible name. The only way to get a rating out is to print it: there is no preview, no PDF and no copying the rows into a spreadsheet. The worksheet should tab row by row, name each box after its label, and offer preview, PDF and clipboard copy whenever printable results are on screen.

Today the worksheet's tab order is the form's default, which is declaration order. The twelve `txtValCap` boxes are one `ControlArray` and the twelve `txtFlowCap` boxes are another, declared one after the other. So Tab walks all the capacities and only then all the loadings. Reordering the declarations cannot fix that, because each array is a single member. I will override `tabOrder()` instead. It takes `Form::tabOrder()`, drops the flow boxes where they fall, and inserts `txtFlowCap(i)` straight after each `txtValCap(i)`, matching on the control's base name and index. The method is const and the array accessor returns a const reference, so I need a `const_cast` to build the `Control*` list. That cast is harmless here because the controls are members of this very form. Flow boxes stay in the list even when loading is off. The window's focus chain skips hidden ones, and that is also how a test should compute what Tab can reach.

For accessible names I will use the `namedBy` design field. `txtPressureDrop` points at `lblPressureDrop` and `txtSystemCapacity` at `lblSystemCap`. The two result arrays point at `lblCapHeading` and `lblFlowHeading`. Their design lambdas currently capture nothing, so they must capture `this` to reach those labels. The labels are declared earlier in the class, which I should confirm, so their addresses are valid while the arrays are constructed.

Copying goes through the `copyRequested()` hook. When `cmdPrint` is not visible, no rows are on screen, so it returns false and the ordinary copy in a focused text box keeps working. Otherwise it puts `TabSeparated(RowsAsTable())` on the clipboard and returns true. `RowsAsTable` builds a heading row from the valve-name label and the capacity heading with its units. Only when `optYES` is set does it add a loading column, whose heading carries the flow units and the entered system capacity with its units. After that come `RowCount` rows of name, capacity and, if loading is on, the loading value. The heading text comes from the labels so that the units follow the unit switch, which I still need to check is wired that way.

Preview and PDF go in a new File menu, declared ahead of Refrigerant so it comes first in the menu bar. It holds `mnuPrintPreview` and `mnuSaveAsPdf`, both disabled at design time. `ClearResults` disables them next to hiding `cmdPrint`. The place that shows `cmdPrint` after a calculation, probably `showResults`, must enable them. Each handler still checks `cmdPrint.visible()` before acting, in case a stale enabled state ever slips through. Both use `ReportForPreview`, which wraps the existing `Report()` page with the title "Valve Capacities " followed by the selected series and refrigerant. `bindHandlers` needs the two new `onClick` bindings.

Edge cases: a copy made before any calculation must not clobber the text-box copy. A copy with loading turned off must produce two columns, not an empty third. Right after a refrigerant change clears the results, the menu items must be disabled again.

Tests should pin down the following. Tab visits the reachable controls in the order `tabOrder()` gives and comes back round, with capacity and loading adjacent per row. Each text box exposes its label's caption as its accessible name. The File menu entries are enabled exactly while PRINT is shown. The clipboard text has the expected heading and row count, with and without loading. The results dialog gets matching copy, preview and PDF buttons in its own file, so the keyboard tests should cover both forms.